Under a legal rule, the penalty report does not always start a new period when the terms for a day change. An exclusion taking force with the same zero share, or a new share step, leaves no visible break. The rule data file also needs to be readable with a clear message for the user when it is missing or malformed. Periods should split exactly where the legal terms change.

TDayTerms today records only the divisor, the reason, the cap index and the rate. Its operator== compares exactly those four. Suppose one exclusion ends and another begins on the same day, both giving divisor 0. If the reasons match, the terms compare equal. The walk then treats that day as no change, and the period is not closed.

I am adding an Exclusion index and putting it into the equality check, so moving from one exclusion to another is a change. I am also adding a Step index, set by TermsOn. I keep Step out of operator== on purpose: a new step with the same share changes nothing for the reader, and splitting there would only give empty breaks. The header also gets a LoadRules declaration, so callers can read the rule file and get a user-facing error message.

A test should pin down three things. Two adjacent exclusions both with divisor 0 and the same reason give separate periods. Two share steps that resolve to the same divisor stay one period. LoadRules on a missing file returns false with a message.